Sheets whose globals start with a BIFF8 BOF but are read by the BIFF5 loader (so no code page is set) can hold LABEL or STRING texts that run on into CONTINUE records. These texts should be read across their continuations the same way the BIFF8 loader reads a LABEL, so that long cell text and formula results come through whole and correct.

The BIFF8 loader currently reads a LABEL with continuations inline in `LoadRecord`. It builds a `TLabelRecord` from a `TxBaseRecord` holding the chain. The BIFF5 loader gathers continuations only for LABEL and STRING and calls `JoinText`. With no code page, it still decodes the body with `GetBiff8StringFromBiff5`. A BIFF8 string split across CONTINUE records carries its own per-piece layout, which is probably not what that path expects. So I'll move the BIFF8 LABEL reading into a shared `LoadBiff8Label` on `TOle2RecordLoader`. Both loaders call it, and the BIFF5 loader uses it only when `!CodePage && FRecord.Continues`. For STRING in that case I'll build a `TStringRecord` from the chain and the body.

Both loaders also repeat the read-body, look-ahead and gather sequence. The base now has `ReadRecord` and `EndRecord`, so `ProcessHeaderCopied` should call `EndRecord(true)` after its decoded read. `StartRCX` then runs after the continuations are gathered rather than before it. That should be harmless because it reads only `FRecord.Body`, which I expect to stay over `FBodyStore`.

Tests should cover:
- a BIFF8 LABEL split over CONTINUE records in both loaders;
- a split STRING under a BIFF8 BOF;
- LABELs without continuations, which must be unchanged;
- code-page BIFF5 LABELs, which must still go through the `JoinText` path.